Many strategy definitions each spell out their own copy of the "1h", "4h", "1d" timeframe list. Shared defaults like these should be named once, so that every strategy using them refers to the same value and they can't drift apart when someone edits one copy.

Right now LinRegChannel and LinRegSlope each declare timeframes as their own three-element std::array of "1h", "4h", "1d". So do KST, Ichimoku, Aroon, ADX, DMI and the statistics strategies. The volatility namespace already has kIntradayTimeframes and kSwingTimeframes, but they're scoped to that namespace, so the other categories can't use them and keep their own literals. I'm moving both arrays, plus kPeriodBounds, into the shared strategies_core header. I'm also adding a period-and-levels bounds constant for Aroon. The volatility header keeps only what is specific to it.

In this file, both linear-regression strategies switch to timeframes = kSwingTimeframes, declared with auto. The type is still std::array<std::string_view, 3>, so anything that iterates or takes the size sees no difference. The file probably gets the name through its existing include of the core header, but I should check that.

A registry test should confirm these strategies still report exactly "1h", "4h", "1d", in that order.